The updater should follow an HTTPS redirect from the configured endpoint to the real release manifest. A hosting move or alias should not break update checks. Nothing pins this down today, so a future tightening of the transport could silently stop it.

The UpdaterAgainstServer fixture already covers the ordinary path: publish a signed release and let Updater(config()).check() find it. It also covers refusal when the key is missing, and the separate UpdaterTransport suite covers plain HTTP. What it does not cover is an endpoint that answers with a redirect to another HTTPS URL on the same server. Whether redirects are followed probably depends on how the HTTP client is set up, so I want a test that states the intended behaviour instead of leaving it implicit.

I register a handler on the FakeServer under /moved/latest.json that sets a redirect to base_url() plus /meet/latest.json. I point c.endpoint at the moved path and publish 0.2.0. The test asserts that check() succeeds, that it returns a value, and that the version is "0.2.0". If the client does not follow redirects today, the updater's transport setup needs to change as well. The redirect here stays within HTTPS. Redirects to plain HTTP stay governed by the existing PlainHttpIsRefused expectations.